Parts of the code don't match the project's formatting rules. Long calls and signatures are wrapped by hand in ways the formatter would not pick. Other files put single-statement loops and one-line function bodies on one line. Formatting should be consistent and formatter-clean so that later changes produce only meaningful diffs.

In this file, the `label` helper's signature breaks after `font` with `color` on its own line. The `versionLine` call inside `settingsContentView` is broken after `std::nullopt`, with `secondaryLabel` on a continuation line. The formatter wants a different break in each. For the signature, `text` ends the first line, and `font` and `color` share the continuation. For the call, the line breaks right after `push_back(`, and the whole `label(...)` call sits on one indented line. The `creditLine` call already matches, so I leave it alone. I make no behavioural change: frames, fonts and colours stay exactly as they are.

The same pass reaches other files. Loop bodies move to their own line, one-line function bodies are expanded, a stray blank line goes, and long expressions and test tables are rewrapped. I'm not adding any new test, since the logic doesn't change. The check that matters is that the existing tests still build and pass, and that running the formatter over the tree again leaves nothing to change.